Cues play late on speakers whose sound server adds delay, such as Bluetooth or combine sinks. The audio output never asks the server how long its sink takes, so it cannot time cues to leave the speaker when they are due. We want the output to learn the sink's reported delay when it opens and to notice later changes. A speaker moving or a stream being rerouted should be caught this way too.

Today the audio output's thread opens the SDL device, tells its Listener whether the open succeeded, failed or closed, and then loops. It never learns anything about the sink behind the device. I'll give the constructor an optional second callback that receives a SinkReport, defaulting to empty so existing callers keep compiling. It runs on the output's thread: once right after each successful open, and then from the loop while the device stays open, at most once per sinkCheckGap (ten seconds). A delay that changes when the server moves the stream should be caught, but the server must not be queried on every cue.

The last-asked time lives in the object itself, since only the output thread reads and writes it. There is one edge case. Right after an open, before the stream has run, a combine sink may report 0. So after an open I backdate the timestamp so the next check comes about a second later. Only the pulseaudio or pipewire drivers get queried; any other driver gets an empty report. Probably the bank should apply the report to the mixer's latency and emit speakerChanged. A test should pin the one-second recheck after open and the ten-second gap after that.